A mux job cannot record whether a subtitle track is forced, and it cannot carry the file's tags and cover. Saved or queued jobs should keep both. Comparing two job setups should also treat a difference in either one as a real change, so that edits are not silently missed.

Right now SubtitleTrackSetup::operator== compares the input, trackId, title, languageCode and defaultTrack fields. MuxSetup::operator== compares everything up to defaultOutputName. I am adding a forced flag to subtitle tracks and a tags member to MuxSetup, and the JSON writer and reader now handle both. If the equality operators ignore the new fields, any code that uses them to spot changes, such as dirty checks or duplicate detection, would treat a job that differs only in forcing or tags as unchanged. So both comparisons have to include the new members. The tags comparison assumes the tags type supports ==, which I still need to check.

A test should show that two setups differing only in forced, or only in tags, compare unequal. A second test should save and reload a job through JSON and confirm it equals the original, both when the forced key and tags are absent and when they are present.